The sound emitter tests carry a hand-written sample source that has grown into a small class of its own. It has private members, lookup helpers and a guarded drop, plus accessor methods that exist only so one test can read counts. Across the project, test files have also picked up redundant or overlapping cases. I want this fake reduced to the least that lets emitters acquire and drop samples through a mixer, with its state plain to read in assertions. The emitter tests should keep checking the same behaviour: one cached sample, two references, and zero after clearing.

Today MixerSamples is a final class implementing app::SoundSampleSource, holding a mixer reference, a folder prefix and two maps. One maps file name to sample and the other counts references per sample. AcquireSample loads through the mixer on first use, returns kNoSample without caching when loading fails, and bumps the count. DropSample decrements only when the sample already has an entry. On top of that it exposes Count() and ReferenceCount(), which wrap map lookups in const accessors. The test NewestFirstAndClearStopsAndReleasesEverything uses them to check one cached entry and reference counts of 2 and then 0.

None of that encapsulation earns its keep in a test double. I will make it a struct with public members: mixer, folder, byName and references. The test can then read byName.size() and references[sample] directly, and the two accessors go away. AcquireSample becomes a count check followed by indexing. I keep the early return on kNoSample so a failed load still is not cached or counted. DropSample becomes a plain decrement. I could have kept find-based lookups, but in a fake, brevity and readability beat saving two map lookups.

There are two edge cases to weigh. First, reading references[sample] in the test inserts a zero entry when none exists. That is harmless here, because the sample under test was acquired twice, so the entry already exists. Second, dropping a sample that was never acquired now leaves a count of -1 rather than being silently ignored. Emitters should only drop what they acquired. If they do not, a negative count would make a balance mismatch visible in assertions instead of hiding it, so I don't think the guard is worth keeping.

The assertions stay the same in meaning. Adding two emitters with "hum.wav" must leave exactly one entry in byName and two references. After Update, two channels play. After Clear, no channels play, the reference count is back to 0 and the list is empty. The ordering check, newest first at x of 9, is untouched. I should check that nothing else in this file calls Count or ReferenceCount, or relies on the trailing underscore names, before renaming the members.